Every indicator that returns a plain Series repeats the same three steps: build a growing line buffer sized for the output, run the writer into it, then take the result. Only the error-returning indicators share a helper today. The plain-Series path should go through one shared place, so that sizing and taking the result are defined once.

Today ease_of_movement, like rsi, obv, vwap and the moving averages, builds a Lines<Grown> of the computed length, calls its write_ function into it, and returns out.take(). series_result already captures that pattern, but its return type is fixed to std::expected built from the writer's optional error. A writer that returns void can't use it, because value_type of void doesn't exist. So I'll make series_result branch on the writer's answer with if constexpr. A void writer gets a plain Series back. Any other writer keeps the std::expected path, now constructed explicitly with std::unexpect so that both returns deduce the same type.

ease_of_movement then becomes a single series_result call over ease_of_movement_length. The ease_of_movement_into overload is left as it is. The same swap applies to the other plain indicators. While I'm there, obv and volume_price_trend can use detail::common_length in place of the open-coded same_lengths ternary, and vwap's length check can as well. Whether common_length keeps the "zero on mismatch" meaning still needs a look. Tests should pin that outputs are unchanged, including the length for mismatched inputs, and that the expected-returning callers still compile and propagate errors.